Band drawing is often slower than it should be. Workers woken by the calling thread tend to land on the caller's processor, and the two take turns there while other processors sit idle. Each worker in a run should draw on a processor of its own, never the caller's, so a frame's bands really run in parallel.

Today each BandPool worker calls UseAllowedProcessors when it starts and then runs on the whole allowed set. The scheduler often puts a woken thread on the processor of the thread that woke it, so a worker and the caller share one processor while others stay idle. To stop that, the threads layer needs a way to tell a thread where it runs and a way to keep it on one processor. I'll add CurrentProcessor, built on sched_getcpu, which reports 0 when that call fails. I'll also add PinToProcessor, which reads the saved allowed set under g_Mutex and narrows it to the one processor if that processor is in the set. A processor outside the set, such as CPU_SETSIZE, gives the thread the whole set back. Workers pin on every run, so PinToProcessor first compares against the current affinity and skips the syscall when nothing would change. It returns false if saving fails or the set cannot be changed.

On the pool side, Run records the caller's processor and keeps the allowed processors minus that one. Each worker takes index modulo that list. An empty list maps to UINT32_MAX, which hands back the whole set. Tests should check that a pinned thread reports its processor and has a one-processor set, and that an out-of-range value restores the full count. They should also check that workers never share the caller's processor or each other's, including after the caller moves.